The emulator-database test helper creates its own scratch folder under a hard-coded /tmp path with mkdtemp, and it removes that folder in its destructor. This ties the helper to POSIX, and it duplicates temp-directory handling that other test support probably already does. The helper should get its working folder from the shared test-folder mechanism, so it behaves the same on every platform and cleanup lives in one place.

Right now TEmulatorDatabase's constructor fills a "/tmp/skelvane-emu-XXXXXX" template, calls mkdtemp from stdlib.h, and stores the result in folder_. It expects that folder to be non-empty. The destructor calls remove_all on it and ignores any error. Run writes script.sql into folder_, and UseInThisProcess points ORAEMU_DATA at it. The /tmp literal and mkdtemp do not port to Windows, and every fixture that needs scratch space probably repeats the same create-and-delete logic.

I plan to make the class take its folder from a Folder() accessor that comes from a shared base, most likely a temp-folder test fixture that owns creation and deletion. Then I can drop the mkdtemp call, the stdlib.h include, the folder_ member and the custom destructor, and Run and UseInThisProcess call Folder() instead. I want to reuse the base rather than swap mkdtemp for std::filesystem::temp_directory_path plus a random name, because that would still leave cleanup duplicated here. The header has to change too: it needs the new base class, and the folder_ member and destructor declaration go away. I still need to check that the base creates the folder before the constructor body runs, since the body already calls RunCommand, whose arguments aren't fully visible here. A test should confirm that script.sql lands inside Folder(), that ORAEMU_DATA equals Folder(), and that the directory is gone once the fixture is destroyed.